Building matrix expressions (matrix products with sparse or dense operands, zero-shaped results, compact affine forms, variable powers and divisions) goes through many small Python method calls from the C++ extension. Each call currently builds a fresh name string and a temporary bound-method object, which adds up in the hot construction paths. The method calls should carry less per-call overhead, while behaviour stays exactly the same: identical results, shapes, squeezing, warnings and exceptions, and subclasses that override these methods must still be dispatched to.

Right now the product helpers call Python methods as `obj.attr("name")(args...)`. For numpy functions such as `squeeze`, `expand_dims`, `concatenate` and `broadcast_to`, and for scipy methods like `sorted_indices`, the name is a raw C string. That means a new Python string on every call, then a getattr that produces a bound method or function object, then the call itself. The classmethods on the expression class (`zeros`, `_allows_compact`, `_from_matmul_right_ndarray` and its siblings) already use `ZD_STR`, which probably interns the name, but they still create a bound method only to drop it right after the call. In `from_matmul` and `sparse_product` this happens several times per product, and the same pattern repeats in the neighbouring files that build these expressions.

The extension already has `zd::call_method`, which takes the receiver, an interned `ZD_STR` name and positional arguments. My expectation is that it looks the method up and calls it in one step, avoiding the temporary bound object, in the style of `PyObject_VectorcallMethod`. I want to confirm that before relying on it. I will switch every plain positional method call in this file to that helper with interned names. That means `squeezed`, the expand/squeeze steps in `sparse_product` and `dense_product`, the `sorted_indices` call, and the dispatch in `from_matmul`. I will make the same change in the companion files: `zeros`, `_concat_matmulparts`, `scalar_diagonal`, `_from_compact_affine_expr`, the chained-matmul warning, `_extract_Axb`, `_split_lin_quad`, `item`, `toarray`, and the rest.

I am not rewriting everything. Calls that pass keywords stay as they are, because the helper probably only takes positional arguments. The `affine(py::arg("A") = A, ...)` call and `np.attr("zeros")(shape, dtype=...)` are examples. Plain attribute reads are also not method calls and stay as attribute access: `has_sorted_indices`, `ndim`, `shape`, and `np.attr("ndarray")` for the isinstance check. The `self.attr(compact ? ... : ...)(other)` dispatch in `__matmul__` picks its name at runtime, so it can stay for now.

Semantics need care in a few places. Lookup by name on a type must still honour `classmethod` binding, and it must still find overrides defined on the subclass passed in as `cls`. Lookup on a module such as numpy or `warnings` must resolve module attributes the same way getattr does. The C++ integer arguments (`right ? 1 : 0`, `0`, `1`) and the string literal passed to `warnings.warn` depend on the helper converting them to Python objects the way pybind's call operator does. I need to check that the helper handles `const char*` and `int`, as well as `py::tuple` and `py::handle`. Errors raised inside the called method, such as a ValueError from a compact-shape check, must still propagate as C++ exceptions. `PyExc_RuntimeWarning` is passed through `zd::borrow`, and that should keep working.

The return values feed straight into `truthy`, `wrap_full` or `to_csr`. So whatever the helper returns must be an owned `py::object`, just like the call result it replaces. The `raise_cannot_construct` fallthrough and the early zero-shape returns keep their order and conditions, so control flow does not change at all.

Tests should pin down behaviour rather than speed. Right and left products of one-dimensional and two-dimensional operands should give the same shapes after squeezing. Sparse left products must come out with sorted indices. Zero-size shapes must still return `zeros`. Compact versus full selection should match `_allows_compact`, including on a subclass that overrides it. The chained-matmul RuntimeWarning should still fire with its message. MVar `** 2` with a size-one ndarray and sparse-divided-by-MVar should give the same results. A rough timing check on many small products would show whether the overhead actually dropped.